Today initialize_flow_block accepts a continuation block (cselif, cselse, zelif, zelse) even when no chain is waiting for it. It happens when no lazily closed head sits on top, when that head is of the other kind, or when the chain already ended with its else. The bad continuation is only caught later by the build, or not at all. It should be refused up front with a clear message, leaving nothing changed.

Right now initialize_flow_block refuses only a block that was opened before, whether open, lazily closed or closed. A continuation is otherwise pushed wherever the stack happens to be. At the bottom it would probably join the module as a standalone block. Inside another block, or after an else, it reaches the build, which then has to catch it with its own chain checks. I want to check right when the block is opened. A continuation must go right above a lazily closed head of its own kind, a cif or sif for a cselif or cselse, and a zif for a zelif or zelse. That head's chain must not already end in an else, meaning a con block with no condition. Each failure gets its own message starting "initialize_flow_block: flow block \"{}\" continues a chain, but ". The check reads the model in place so that a refusal changes nothing and draws no id.

The build-refusal tests still need to reach the build's own "a cselse must be the last branch" check and the CondElif assertion. Those sequences are now refused at opening. So the tests should push the continuation onto the stack directly, marked opened, bypassing initialize_flow_block. Separate tests should pin each new refusal message and confirm the stack is unchanged afterward.